MergeCoplanarFaces always drops unused points after it runs, even when it merged or dropped no face. A run that changes nothing then still rewrites the point list and shifts point indices. Points should be pruned only when a face actually merged or went away, and only from the source point list.

Today the comment on MergeCoplanarFaces says it writes the destination face list and channels and then drops every point no face uses. Read literally, that pass runs every time. A mesh that already had stray points, or a run where no group qualifies, still loses points and has its point list reordered. For callers that keep point indices, a no-op merge should leave the geometry alone. So I gate the pruning on whether any face was merged or dropped. I also make explicit that the points come off the source point list. The return value stays the same: faces written, or -1 on cancel.

The real logic lives in mesh/algorithms/coplanar_merge.cpp. That probably needs a flag set when a group collapses or a face is discarded, and the prune runs only if the flag is set. The cancel path still needs a look, to confirm it skips pruning. A test should check two things. First, a mesh with no mergeable faces keeps its point count and order, orphan points included. Second, a real merge removes only the points that became unused.